When a tool is set to reload the current file after it runs, the reload sometimes does not happen. This shows up with quick tools. If the tool rewrites the file fast, the editor never notices, and the user keeps working on stale text that no longer matches what is on disk. Any tool that finishes its edit before control returns from starting it should still trigger the reload. A reload-after tool must reliably bring in its changes, however quickly it finishes.

In `ToolLauncher::launch`, `apps.startTool` is called first and only afterwards `follow`. At the top of `follow`, `before` is computed as `FileVersion::of(currentFile)` when `behaviour.reloadAfter` is set. When the run finishes, the finish handler compares a fresh `FileVersion::of(currentFile)` against that `before`. If the tool is quick, it may already have rewritten the file by the time `startTool` returns. Then the "before" snapshot already holds the changed version. The comparison at the end finds no difference, and `reloadRequested` is never emitted. The cause is simply where the snapshot is taken: after the start instead of before it.

The fix is to take the snapshot in `launch`, just before `startTool`, and pass it into `follow`. I could add a second parameter to `follow` for the version. But the file name and its version at start belong together, and the version is only meaningful for that name. So I'll bundle them into a small private struct, `FileAtStart`, holding `name` and an optional `version`, and have `follow` take that in place of `currentFile`. Because the struct sits in the header, the include of `util/FileVersion.h` has to move there. The source file then no longer needs its own include. A comment at the snapshot site should say why it happens before the start, so nobody moves it back. The snapshot now runs even when `startTool` returns null or there is no menu. That costs only a file stat in the reload case, and the result is simply discarded.

A few edge cases stay the same. When `reloadAfter` is off, the version is `std::nullopt`, and the finish check short-circuits on `behaviour.reloadAfter` anyway. If the file doesn't exist at the start, `FileVersion::of` probably yields nullopt too, and a file created by the tool then still compares as different. A test should use a tool that modifies the file immediately, before `startTool` returns or right at process start, with `reloadAfter` set. It should assert that `reloadRequested` fires with the original file name. A tool that leaves the file untouched should not fire it.